Some sources no longer match what the project's formatter produces, so running it over the tree leaves stray edits that clutter unrelated work. I want the touched code, including the shell test's expected report lines, brought back in line with the formatter without changing any behaviour or expected text.

In ShellTest::scheduledWipesFromTheMenu, the QCOMPARE on shown.at(1) keeps its arguments aligned after the opening parenthesis. The expected literal, "Scheduled: Wipe free space | Free space of /srv | ⚠️ Finished with " joined with "problems", then runs past what the formatter accepts. The formatter prefers to break straight after "QCOMPARE(" and put both arguments on new, indented lines. I take its layout as it is. Hand-tuning the wrap, or fencing the block off with formatter-off comments, would just bring the drift back on the next run.

The string pieces stay byte-for-byte the same. The neighbouring comparisons for shown.at(0) and shown.at(2) already fit, so they stay as they are. Nothing about the test's meaning changes, and no new test is needed: the shell test should pass exactly as before. Other sources that are being edited at the same time, such as the engine test's overwriteOpenFile comparison and the kSystemTrees table, get the same formatter treatment, so the formatter leaves the tree unchanged afterwards.